Opening an album with a very large number of members, for example millions, uses far more memory than the album's list record itself. Every stored line and every member's name, note and lengths are kept as separate objects, and listing or editing then holds even more copies on top. On large albums this gets slow or runs out of memory. Reading, listing, unlocking and editing such albums should use memory close to the size of the list record. What the index reports and what gets written back must stay exactly as it is today.

Right now `readLines` reads the list record in 1 MiB batches and splits it at CR LF into a `QList<QByteArray>`. `readAlbumIndex` then builds a `QList<Member>`, where each entry carries a `QString` name and note plus offset, length and plainLength. On a record with millions of lines, the per-line byte arrays and per-member strings cost much more than the bytes they hold. The batching only saves the cost of one contiguous buffer, and then pays it back many times over in small allocations. Callers make this worse. The writer's `joinLines` rebuilds the whole record from the list. `runList` builds the full listing as one `QString` and then converts it to UTF-8. `runEdit` keeps the opened index alive while the rewrite reads the album a second time.

I will read the record whole into one buffer of exactly its size with `readRecord`, looping on `read` until it is full and treating a zero or negative read as damage. A `StoredLines` object will take ownership of that buffer and locate lines inside it, up to `3 + memberCount` of them. Anything after the last member line stays in the buffer but is never indexed or parsed. Line 1 has to be parsed before the member count is known, so I will find its end with a single `indexOf("\r\n")` on the raw record and unscramble a view of it. `parseBlockLengths` will take a `QByteArrayView` so that no copy is made.

Members go into a `MemberTable`. Offsets and lengths can be derived from the block ends, so I will turn the lengths into running ends in place with `std::partial_sum` and hand the list over to the table. That avoids a second array. Names and notes get appended with `appendNameAndNote` and then squeezed. For a password album the table is built without names. The checks that can be made before unlocking still run first, as a separate loop over the stored lengths and lines. `unlockIndex` clears any names and notes, appends the decrypted ones in order, and squeezes. Indexing `members[m - 1]` now returns a `Member` by value, so callers change from references to copies.

Some edge cases need care. A last line without a CR LF must still be a line. The first-line search falls back to the whole record when no CR LF is found. An empty record no longer has its own check: an empty line 1 fails the member-marker test, so that case now ends as not recognised rather than damaged, and I should decide whether that is acceptable. The existing bounds stay in place: the block lengths must sum to `recordStart`, and `storedLines.size()` must cover `3 + memberCount`, or the record counts as damaged. Lines 2 and 3 are still read only when present.

Other code has to follow. The writer loses `joinLines`. `rewriteListRecord` will ask the stored lines for a record with one line replaced, and `rebuildAlbum` will write its first three lines and the member lines as two separate buffers instead of building a list of lines. `runList` will write its output in chunks once 64 KiB has built up, and at the last member. `runEdit` will copy the one member it needs and reset the index before the rewrite. The `changePassword` path also copied `storedLines`, and I still need to check how it uses them after the change.

Tests need a way to turn stored lines back into a list they can edit, so I will add a `lineList` helper. They should pin down several things. Reassembling the cover, the blocks and the lines reproduces the album byte for byte. Offsets, lengths and plainLength match what was computed before. Names and notes come out the same for albums with and without a password, both before and after unlocking. Extra trailing lines after the member lines do not break reading. A one-line edit and a full rebuild produce the same bytes as the old code did.